When a termination signal arrives during an all-or-nothing write, the write is undone and the process is then ended with the default action. Any handler that was installed before the write began never runs, so that clean-up is lost. After the undo, the earlier handler should still run.

Today UndoAndEndBySignal calls UndoAll and then always resets the signal to SIG_DFL before unblocking and re-raising it. That means a handler the program had installed earlier, which InstallHandlers saved in previousActions, is thrown away even though it may have its own clean-up to do. I want to look up the saved action for this signal in kSignals, but only where handlerInstalled is set, and fall back to SIG_DFL otherwise. Restoring that action, rather than hard-coding the default, keeps an earlier ignore or default behaving the way it did before.

RestoreHandlers has a related problem. It blindly writes previousActions back, which would overwrite a handler someone installed after ours. So I check that the current handler is still UndoAndEndBySignal before restoring. The header comment also needs updating. The test installs a SIGTERM handler that exits with 7, raises the signal mid-write, and expects exit code 7 with the old contents in place and no leftover files.